Writing control text keeps the leading blanks of a caption or tip, but loading the file drops them. A file written from records therefore differs byte for byte from the same data loaded and written again. Writing should drop those leading blanks itself so the round trip gives identical bytes.

The round-trip helper carries a `SameBytes` flag. Its comment says the first file holds what a load drops, namely leading blanks. The core control-text case passes false, so the byte comparison of the two saved files is skipped there. The cause is in the writer: it emits the text exactly as given, leading spaces included. The load side probably trims them, so the second write comes out shorter. I would rather have the writer emit what a load can carry than keep an exception in the test. Once that holds, the flag goes away and every round trip compares bytes unconditionally.

Only the leading blanks of the whole text go. In "   first\r\n  second" the first line becomes "first", while "  second" keeps its indentation. A tip of "  tip " becomes "tip ", because trailing blanks stay. Line splitting and the `\r` joins between repeated keys stay as they are today. The new write-table case should pin all three behaviours: the trimmed first line, the untouched later line, and the kept trailing space. The round-trip test, with no exception, then confirms the bytes match.